The backtest run shows nothing until every reflect count has been walked and the comparisons over them are computed. On a long draw history that means the user stares at a progress bar for the whole run, even though the reflect count they actually asked for is finished early. The tables and charts for that count should appear as soon as they are ready, with the other counts and the conclusion following later. Also, runs repeat work already done by earlier runs over the same history. That work should be reused where the history has not changed.

Today the job starts one thread that calls runBacktest with a keepGoing callback and hands the whole BacktestResult back through one promise. The poller on the receiver's thread forwards progress and, once that single future is ready, stops polling and calls onDone with the optional result. If the thread throws, the promise carries the exception and the poller shows no result. So the view learns nothing about the reflect count asked for until the full walk over every count is done. After that it also builds every table on the GUI thread: score, tickets, the straight-win note, the outlook grid, and the conclusion text.

The fix follows the structure of the work. I split the run into two steps inside a new run method on the job's thread. I construct a BacktestSteps with the keeper, history, reflect, range and keepGoing. walkShown produces the result for the asked count. I turn that into a BacktestShown straight away, with the score and ticket grids and the ticket note already filled, and set it on a first promise. Then walkEvery extends the same result across all counts, and I package a BacktestEnd with the boards, the same rows, the conclusion text and the filled outlook grid for a second promise. I don't keep one promise and call back twice through some other channel, because two futures keep the current rule that only standard synchronisation crosses threads. Filling grids on the worker also moves that cost off the GUI thread. I call chartMakers on the worker too, so the charts module gets opened there rather than on the window's thread.

The constructor now takes a shared WalkKeeper. BacktestSteps uses it to reuse walks from earlier runs and to keep this one's. The keeper's own tests cover a kept walk going on over a newer draw and starting afresh when an older draw changed. The view passes host().walkKeeper() and gains an onShown handler. That handler installs the moved grids and draws each chart in its own zero-delay timer turn, guarded by the generation. onFinished merges boards and sameRows into the result it already has. Otherwise it resets the result, and it now takes the outlook grid and conclusion from the end payload instead of computing them itself.

Edge cases in the poller come next. When the shown future is ready and holds a value, I deliver it and return, so the end is looked for in a later turn. A job can't emit shown and done in the same tick, which keeps onDone, which may destroy the job, the last thing poll does. When shown is nullopt, or the run is cancelled, the thread sets end to nullopt and poll falls through to onDone. Exceptions also need care. If the throw happens before shown is set, both promises get the exception. If it happens after, only end gets it, since setting a promise twice would itself throw. Both gets in poll catch std::exception and treat it as no result. A cancel between the steps is checked via cancelled_ after walkEvery, so a cancelled run ends with nullopt even if walkEvery returned true.

Because shown_ is no longer valid once get() empties it, the ready helper must check valid() first. Otherwise a later poll would call wait_for on a consumed future.

Tests should pin down several things. Shown arrives before done, and never in the same poll turn. A run cancelled during the second step delivers shown and then nullopt to done. An exception in either step yields no result and no crash. The end's boards and conclusion match what the single-shot path produced. A second run sharing a keeper gives identical results.